Drawing an icon at a new size keeps a resized copy on the icon, apparently for good, so an icon drawn at many sizes piles up copies without limit. A request far larger than the surface being drawn on still produces a huge copy that is mostly off-surface. And one icon shared by several threads, each drawing on its own context, should be usable without trouble. Wanted: only the last few sizes stay cached, no copy is made that is larger than the target surface, and concurrent drawing with one icon works.

As I read it, `ChartUtils::drawImage` resizes the icon once per size and stores the copy on the icon as an associated image keyed by size, such as "resized_3.0_3.0", so later draws at that size reuse it. Nothing seems to remove those entries, so every distinct size stays. The copy also seems to be made at whatever size is requested, even when that is far larger than the surface. I still need to check how the icon's associated-image store handles two threads writing to it at the same time.

I want eviction by recency rather than clearing the whole cache, so an icon redrawn at a steady size keeps its copy. After drawing at sides 1 through 6, sizes 1 and 2 should be gone and 3 through 6 still present, which probably means a cap of four. When the requested size exceeds the surface, I will draw the icon itself, scaled into the rect, and create no bitmap. The rect is still centred on the point, so on a 100 by 100 context, drawing at (50, 50) with size 400 by 50 records the rect (-150, 25, 400, 50) with the icon as its image. For threads, the store needs a lock. A copy that one thread has fetched must stay alive while another thread evicts it, so handing out shared ownership matters more than the lock alone.

The tests pin down which sizes are evicted, that the oversized draw leaves the fixture's bitmap count unchanged, and the recorded image and rect. A second test runs two threads on one 8 by 8 icon, with 500 sizes each, offset by 0.01 so the threads keep pushing each other's copies out. It expects each context to record exactly 500 drawImage operations and the program not to crash.